When the main window starts, the address list is opened while its controls are detached. If re-attaching them fails, for example because an index is damaged, the error is only passed on later, and the start carries on with an unreadable list. Instead, such a failure should stop the start.

In FormCreate a const data::ControlsDisabled guard, detached, is held while m_tblAdre is opened, the AD_ID index is set, the records are counted and the filter is switched off through pbFilterOffClick. The controls are re-attached only when the guard goes out of scope. That step shows the record reached, and it can fail. A destructor must not throw, so the guard's end hands the error to the deferred error handler. FormCreate then returns normally and the window comes up on a list it could not read. The fix is to make the guard non-const and call detached.release() as the last statement. An explicit release throws like any other call, so the failure propagates out of FormCreate. Calling it after pbFilterOffClick means the single re-attach covers the final view. How FormCreate's caller deals with an exception thrown from here still needs a look.

The test should pin down three cases. At scope end, nothing is thrown and exactly one error is reported to the deferred handler. With release, the error is thrown and none is deferred. When an earlier error is already unwinding, that first error is what propagates and nothing extra is reported. In every case the table's controls must end up re-attached (controlsDisabled() is false), even when release throws.